The sources no longer match the project's formatting rules. Include blocks are out of order: "core/settings/ini_file.h" sits above the core/base and core/kit headers, and some Qt headers such as QProgressBar and QScrollBar are out of alphabetical order. Some short functions and argument lists are wrapped well before the column limit the rest of the code uses, while a few long lines run past it. I want the grid helper source and its neighbours reformatted to the configured style. Behaviour must not change, and the formatter must leave them alone on later runs.

In this grid helper file, the settings header "core/settings/ini_file.h" comes before "core/base/interaction.h" and the core/kit headers. That probably dates from a move of the header into core/settings: its path changed but its place in the include list did not. QProgressBar also sits above QHeaderView. Several wraps are narrower than the configured limit. The one-expression body of style_bits spans four lines, the loop in set_grid_font_color that copies ButtonText, WindowText and Text from the base palette has a separate body line, and the create_grid_toolbar signature breaks after parent. The header declaration of create_grid_toolbar, the tests, and the aircraft dialog have the same drift.

I will run the project's formatter rather than hand-edit selected spots. Hand edits would leave the files out of step with what the tool produces, and the next automatic run would churn them again. The formatter sorts each include block alphabetically, so core/settings lands after core/kit and, in the tests, before "support/test_support.h". It also re-wraps to the wider column: short bodies and loops go onto one line, and the over-long QStringLiteral, QCOMPARE and add_row lines get broken.

Include order matters only if a header depends on something an earlier include brought in. ini_file.h is self-contained enough that moving it after core/kit should be harmless. A clean build will confirm this. The create_grid_toolbar declaration and definition must be re-wrapped the same way, although only the layout changes. No new test is needed: the existing grid and list tests should pass unchanged, and a second formatter pass should produce no edits.